When an item is stored back with more or fewer lines, link lines later in the document are renumbered, but bookmarks and the absolute links held in the transfer buffer are not. After such a store they point at the wrong lines. Undoing the store does not put them back either. Everything that names document lines by number should follow a store and its undo. That includes a range whose first line the store deletes, which should end up naming no line instead of being clamped onto unrelated lines. Tests should cover this.

Today `storeNodeText` splices the edit buffer into the document and then fixes up the link lines after the stored item. For each one it calls `shiftedLinkNumbers` with a `LinkItemShift` of a line, a signed delta and an extend flag, and gets back whether the range moved. Bookmarks live in an `OutlineState`, and copied subtrees live in a `TransferBuffer`. The tests build both of these next to the document and hand them to `SubtreeUndoHooks` through a hand-made `SubtreeContext`. That tells me the document neither owns them nor reaches them when it stores. So a store moves the link lines and leaves bookmark groups and transfer-buffer links behind, and undo has no way to move them back.

The fix has two parts. The document should own its outline state and transfer buffer and hand out the context and undo hooks itself, so the tests take `doc.undoHooks()` instead of assembling one. Then, before the store edits lines, one step should carry the same line change to every holder of line numbers: link lines, bookmark groups, and the transfer buffer's external source lines and their link text. I'd rather do that than add bookmark and transfer fix-ups beside the link loop in the store code. Other operations that change lines probably need the same propagation, and scattered copies would drift apart.

The old (line, delta) shape is too thin for this. A negative delta cannot tell where the removed lines were. The old code clamps a range pushed below zero to 0, so {6,9} shifted by -9 became {0,0}, which names real but unrelated lines. I'll describe the change as a replacement instead: where it starts, how many lines it removes, how many it inserts, and whether a range ending just before it should extend. A single function then maps a range to its new range.

The edge cases follow from that replacement shape:
- A range before the change stays put.
- A range ending on the line just before an insertion stays put without extend and grows to the new last line with it.
- A range holding the change grows by the inserted lines.
- A range after a removal moves back.
- A range whose first line is removed gets INT32_MAX as its first line, which names no line, while its last line still maps to the new position.
- Replacing a one-line source with three lines takes {5,5} to {5,7}.
- Saturated INT32_MAX ranges stay saturated.
- Replacing two lines with two moves nothing.

Alongside this, the node vocabulary becomes item vocabulary: `loadItemText`, `storeItemText`, `itemCount`, `itemLines` and `itemHandle`. Every caller, the benchmarks included, has to follow, and the large random test switches to the document's hooks.

The table test should run each of these cases, named through `SCOPED_TRACE`. A fixture test should set bookmarks on Tail (9–10), Last (17) and Src itself (0–1). It should then copy lines 12–15 so the transfer buffer holds an absolute link "9 10 " to Tail, and store three body lines into item 0 for a delta of 2. After the store it should check:
- the bookmark groups are at 11–12, 19 and 0–3, with their selections kept;
- the transfer buffer's external source line is 11 and its link reads "11 12 ";
- the document's own link, now on line 14, reads "11 12 " as before.

Undoing through the hooks must then restore group 0 to 9–10, the transfer text to "9 10 ", and line 12 of the document.